Several rough edges in the app core need fixing together. System-wide hotkeys are grabbed as soon as the key bindings are read. At that point no command is registered, so a binding to a command that doesn't exist can still take a key away from every other program. Skin folder names with control characters or invalid UTF-8 show up raw in the skin list, and choosing one must still load the right folder. Tests and other callers need a way to get at the skin selector window and its list. The program's directory should be overridable so tests don't depend on where the executable lives.

Right now `Prepare` runs `CreateUI`, `LoadResources` and `RegisterEntities` in that order, so the key bindings are loaded before any entity exists. The keyboard manager can't tell whether a "System" binding's command is real. I want the UI manager base to gain a pure virtual hook that `Prepare` calls after `RegisterEntities`. The null manager gets an empty override, and the recording UI in the tests logs the call. The run-through test should then expect "SetSystemKeys" right after the language load and before the first `ShowWindow(Main)`. On the keyboard side, `SetSystemKeys` first unregisters what it already holds, so it can be called again safely. It then skips aliases whose command `IsRegistered` rejects and logs each skip.

For the skin list, `FillSkinList` currently adds the raw directory names and `ApplySelectedSkin` reads the list item straight back as the name. Once I show `EscapeForDisplay(name)`, the shown text no longer equals the name on disk. So I keep a `std::map<std::string, std::string>` from shown text to real name and clear it on each fill. Two names could escape to the same text; the emplace result decides, so the list only gets the first. The current-skin match also has to compare escaped text. If the lookup fails, the name becomes empty, which then differs from the setting and goes to `LoadSkinByName`, probably with no match on disk. That path still needs a look.

The "Skins" and "Help" paths are built from `platform::ExecutableDirectory()` in three places. A virtual `ProgramDirectory` plus a `SkinsDirectory` helper lets a test application point somewhere else. Help switches to .html because Linux has nothing to open .chm files. Accessors for `SkinSelector` and `SkinList` return null when `platform_` is unset. The header only needs forward declarations of `TWindow` and `TListBox` plus `<map>`.